The symbol-reference layer reaches a sprite's layers and undo history, and a button's state symbols, only through hooks installed at runtime. If nothing installs those hooks, as in a test that builds a sprite or button directly, a sprite reports no layers and a button reports no linked symbols, and anything set on them is silently dropped. Sprites and buttons are model classes in the same layer, so they should answer directly. The only kind that sits above the model, the vector with its morph target, should still be reached through a hook.

Today each SymbolReferences accessor takes the symbol's PropertyData and hands it to one of the installed Hooks: layers, setLayers, history, setHistory, linked and setLinked. FitShape already goes straight to the property object. When a hook is missing, a getter returns null and a setter does nothing. That is acceptable for a kind that lives above the model. For a sprite or a button it only means some other part of the program has to remember to install hooks before a plain model object works. Tests that build a sprite and check its layers, such as the new fit-text tests that expect one layer per letter, would need to install throwaway hooks first.

I plan to narrow Hooks to morph and setMorph, each taking only the PropertyObject, since Morph is the only link the vector kind owns. The sprite accessors will use a small propertyOf helper that dynamic_casts to clsPropertySprite and then call colLayer and cUndoRedo. Linked will first check for clsPropertyButton and map HitTest, Down, Over and Up to its own getters and setters; any other link asked of a button gives null or is ignored. For other kinds, FitShape still reads FitShapeSymbol, Morph goes through the hook, and every other link gives null. I considered keeping the generic linked hook and only adding sprite support. That would leave the same installation dependency for buttons and a Link parameter the hook no longer needs.

The header comment needs rewording, and the History comment should say that an undo history may not exist yet. Whoever installs the current hooks has to be updated to set morph and setMorph only. Tests should confirm that sprite layers and history round-trip with no hooks installed, that button links round-trip, that other kinds return null, and that Morph still follows the installed hook.